While the send-record lists are loading batches or a batch's records, the load turns the event loop. Any click that arrives meanwhile, or the page being left, can re-enter the lists and corrupt what they show or what they are reading. Actions that arrive during a load should do nothing. Leaving the page should end the load cleanly and show nothing.

Today LoadSendBatches clears lvwMain and reads the batches straight into the member m_batches, then walks it while LoadProgress reports through the yield dependency, which defaults to QCoreApplication::processEvents. Any handler that runs during that yield can replace or drop m_batches under the loop: a chkAll_Click, a batch click, afterResend, the clear and delete commands, or ClearRecordLists when the page is left. WindowBusy already brackets each command, but it only emits windowEnabledChanged. I can't rely on the disabled window to block everything.

I'll make WindowBusy a nested friend that keeps a busy count and clears a stop flag when the count goes from zero to one. The public entry points return early while busy, and each forwards to a private loadBatches or loadSelectedDetails so that internal reloads still run. ClearRecordLists sets the stop flag instead of being dropped. The read holds the recordset in a local, so a drop can't free it mid-walk, and the loop ends once the flag is set. loadDetails takes smId by value because the referenced string may change during the yield. The test hooks onYield, fires each action during a large load, and checks that only the page-left case shows nothing, while the other actions change neither the lists nor the stored rows.